The layer properties panel in the editor's right-hand dock has three tabs, and all of them are empty. A user cannot see or change a selected layer's visibility, cropping, visible box, lock or mask state. They also cannot set its transparency and blend operation, or its magnifier settings: on/off, magnification, shape, and whether it magnifies the background or the whole canvas. The tabs should hold labelled controls for each of these, with built-in captions and accessible names. The operation list should match exactly the operations the compositor supports, so the two can never drift apart.

Right now createDocks builds pcSelLayer by adding a bare QWidget for each entry in kPropertyTabs and then docking the panel as TBToolWindow2. None of those pages has any children. setBuiltInTexts only renames the tabs and fills the pen and brush style combos. The layer model already has everything the controls need: Layer has a magnify flag, a MagnifyStyle enum (rectangle, ellipse), a MagnifySource enum (background, canvas), kOpaque for transparency and an operation index with kOperationCount. The panel simply has nothing to bind to.

I'll add a createLayerTabs step that createDocks calls right after the tabs exist. It fills pages 0, 1 and 2 in place rather than creating new pages, so the tab texts and their order stay tied to kPropertyTabs. General gets a plain vertical column of five check boxes and a stretch. Effects and Magnify use QFormLayout. Each label sits on its own row above its control and is made the control's buddy, so the control takes its accessible name from whatever caption is in force. I'll use a small local lambda for that label, buddy and control pattern so the two or three form rows per page don't repeat it. The object names (CheckBox1, TrackBar1, ComboBox2 and so on) follow the existing chrome convention, because kTexts is keyed by object name. Every new caption goes into that table, and the combo boxes get no caption there.

The operation combo is the awkward one. Its entries have to line up index for index with Layer's operation code, and the compositor is also moving to a shared LayerOperations table instead of its private switch over QPainter modes. So I won't hard-code a string array the way kPenStyles and kBrushStyles are. I'll walk LayerOperations(), collect each entry's name into a std::vector<const char*>, and hand its data and size to the existing FillList. That needs both the LayerOperations header and <vector>. Magnify style and source are short and fixed, matching the enum order, so static arrays like kMagnifyStyles and kMagnifySources are fine for them.

For the sliders, transparency runs from 0 to Layer::kOpaque and starts at kOpaque, so an untouched slider means fully opaque. Magnification is stored as ten times the factor, from 0 to kMagnificationMax. That keeps one decimal on an integer slider, and the header comment records that scale. The tick intervals become named constants in the header next to the zoom ones, rather than numbers in the source. I'm not setting a starting value on the magnification slider here. Whoever syncs it to the selected layer will have to set it, since Layer::kDefaultMagnification is 2.0, which would be 20 on this scale.

This only builds and labels the controls. Wiring them to the current layer and refreshing them on selection change is separate work and still needs a look. The header needs the new member pointers, the constants and the createLayerTabs declaration.

A test should check several things. The operation combo's item count should equal the size of LayerOperations(), and each item's text should match by index. The magnify combos should hold two items each, in enum order. TrackBar1 should range from 0 to kOpaque and start at kOpaque. TrackBar3 should range from 0 to kMagnificationMax. Each label's buddy should be its control, and after setBuiltInTexts every new widget should carry its kTexts caption.